The Oracle dictionary tests, the Oracle end-to-end session tests and the writer test support each carry their own copy of the fake OCI scaffolding. Every copy sets the environment variables, writes the script, reads and clears the call log and checks the prepared SQL against the Oracle grammar, and the copies have started to drift apart. The headers these tests include have also moved into subdirectories, so the flat include names no longer fit. The dictionary tests should use the same shared fake-OCI setup as the other Oracle tests, so that a fix to the scaffolding applies everywhere.

Today OracleDictionaryTest derives straight from the test base and does everything itself. SetUp finds the fake library, skips when it is missing and points FAKEOCI_LOG and FAKEOCI_SCRIPT at a temp folder. Open writes the script, builds a TUniConnection and passes the library path through the ClientLibrary specific option. It checks the logon's prepared SQL against the grammar and then truncates the log. TearDown runs the grammar check again before it drops the dictionary and the connection. Log() and the FDir/FLibrary members repeat what the writer tests' FakeOciTest already has, and OracleSession in the end-to-end tests has a third copy.

The fix is to pull FakeOciTest out of DBWriterTestSupport into its own fixture header and have all three suites derive from it. It already offers SetUp, TearDown, SetScript, Log, ClearLog and Connect, and ClearLog runs the grammar check before it truncates. Open then becomes SetScript, Connect and ClearLog, and the dictionary binding stays the same. I could have the dictionary test keep its own ClientLibrary wiring and share only the log helpers. That would leave two ways of pointing the provider at the library. The shared Connect probably relies on QUILLMERE_OCI_LIBRARY, which the fixture's SetUp sets, so I'll rely on that and drop FLibrary.

TearDown needs care. The dictionary and connection must be released before the base TearDown, which probably runs the final grammar check and unsets the variables. So I reset both and then call FakeOciFixture::TearDown. The check now runs after the connection is gone, so anything prepared while it closes is also checked. That is stricter than before, not looser. When the library is missing, the base SetUp skips. The dictionary and connection pointers are then empty and resetting them does nothing. I should still confirm that the shared TearDown behaves when the test was skipped, since the old OracleSession guarded that case with its own early return. PreparedSql stays local because the dictionary tests assert on it, and it now reads the inherited Log().

Elsewhere, the header paths change in the same sweep. UDBDictionary, UDBKinds and UTableInfo now come from targetdb/, and UUniConnection from platform/uni/, in line with the other test files. The fixture header needs the OracleSyntax and TestSupport pieces that FakeOciTest used. OracleSession has to call the base SetUp and return early on a fatal failure before it starts its MongoDB server.

Nothing new needs testing, because the existing dictionary tests are the check. They should still connect through the fake library, see only the dictionary's own statements in the log after Open, and fail when a prepared statement breaks the Oracle grammar. They should be skipped cleanly, not failed, when the fake library is not built.